When a DVD title is converted in pieces, the picture-only output loses its first picture and shows the next one twice, so the frame count still matches. The pieces should show exactly the single pass's pictures, starting with the very first one.

Each piece opens a `TDvdStreamReader` and takes its offset from `OffsetSeconds()`. After `Open`, that value is the range's start within its first cell plus `LeadSeconds()`, so it is measured from the stream's first packet. The piece's output carries only the video, though, and FFmpeg times that from the first video packet. When video does not come first, the offset is off by the gap. The first picture falls before the cut, and the next one fills its slot. I cannot simply replace `OffsetSeconds()`, because outputs that keep the whole stream still need it.

So I will save the into-cell part in `Open` before the lead is added. A new `VideoAloneOffsetSeconds()` will add the lead counted the video's way, probably by calling `LeadSeconds(true)`. `ConvertItemInPieces` will use it, pulling both the offset and the `from` point back by `edge` so they stay aligned. The test should check that the first picture of the pieces is clearly closer to the single pass's first picture than to its second. That catches the drop-and-repeat that a count check misses.